In the printed Holter report, the recording's start and each full-disclosure page's start show the time in the locale's short time format, such as "8:00 AM" in en_US. Every other clock and hour row in the report uses the 24-hour clock with two-digit hours, such as "08:12:30". These date-times should always read "1/1/2026 08:00", whatever the locale, so the report uses one clock throughout.

Right now shortDateTimeText converts the value to a QDateTime. It joins the locale's short date, one blank, and QLocale::toString of the time with QLocale::ShortFormat. That format depends on the locale, so en_US gives a 12-hour time with AM/PM and may drop the leading zero. The rest of the report's clocks are 24-hour. Instead of patching the locale's time format, I'll keep the locale's short date from shortDateText(dateTime) and add the time through formatDateTime with the fixed pattern "hh:nn". That gives two-digit hours on the 24-hour clock, and it matches how the report already formats its other times through patterns.

I'm renaming the function to shortDateClockText and rewording its header comment so callers can tell it is a fixed clock, not a locale time. Every caller of the old name, probably in the report code, needs updating. The existing unit test should expect "1/1/2026 08:00" for 8 o'clock, which checks the leading zero. A report test across en_US, es_ES, it_IT and pt_BR should find no AM/PM text, should find only two-digit hours, and should find the start line.